The stress check that reads back a saved game builds its Board directly. The game and the other tools now create boards through a shared factory that attaches the tutorial pieces. This check should build its board the same way, so it verifies the board the game really uses.

In LoadedGameVersion, the code reads Board::SAVE_FILE and parses it. It then builds a Board on the stack with a SimHost and load set to true, and compares mScore with the saved score. Other places now go through MakeBoard in game/tutorial/BoardFactory.h, which returns a std::unique_ptr<Board>. These include the app's StartBoard, SimScript, the fuzzer, the unit tests and the benchmark. That factory probably wires up the tutorial overlay and similar parts that a bare constructor leaves out. A board built by hand here could drift away from the one the game actually plays. So I call MakeBoard(&host, true), hold the board in a unique_ptr, and read board->mScore.

I need <memory> and the factory header. The comparison and the zero returned on a read or parse failure stay as they are. I don't call host.SetBoard here, because the old code didn't either. A test should confirm that a board loaded through the factory still reports the saved score, and returns zero when the scores differ.